Writing several files that belong together, such as the files an archive unpacks into a data folder, can leave some replaced and others not. Each SaveFile commits on its own, so a failure partway through leaves a mix of new and old contents. We need a way to write a group of files so that every path takes its new contents, or, on any failure, every path keeps what it held before. The error must name the failing file and the system's reason.

Today SaveFile::commit() guards on isOpen() and m_file, calls m_file->commit() unless a write already failed, and then always resets m_file and closes the QIODevice. WholeFile::commit() flushes, closes and renames in one go. That means a SaveFile cannot stop at the point where its bytes are safely on disk under the temporary name, because its WholeFile is thrown away at once. The disk layer now splits WholeFile into finish() and commit() and offers disk::Commit_Together over WholeFile pointers. SaveFile needs to expose the same split and keep the WholeFile alive until the group has been renamed.

I'll move the shared guard and the try/catch into a private lastStep() that takes a pointer to a WholeFile member function. finish() passes WholeFile::finish and leaves the file open. commit() passes WholeFile::commit and only then resets and closes, and only if the file was open to begin with, so the existing behaviour of commit() stays the same. The free Commit_Together is a friend, so it can reach m_file. It finishes each SaveFile and throws SolvaneError FileWrite with Message_Path of the name and errorString() if one fails. It then calls disk::Commit_Together and turns a DiskError into a SolvaneError built from action(), the path and Disk_Error_Text. Only after all of that succeeds does it reset and close every file. Converting the error here keeps callers free of disk types.

Tests should check three cases. First, all paths are replaced on success. Second, a write failure in one file leaves every path untouched. Third, a rename failure midway rolls earlier targets back, or removes them if they did not exist before. The message should name the failing path.